Moving items to the Trash always goes through a globally looked-up Trash service, deep inside the engine's move routine. Callers cannot choose which Trash a batch goes to. That blocks substituting a fake Trash in tests, and it hides a real dependency from the screens that trigger removals. The Trash to use should be supplied explicitly by whoever starts the move.

Today `trashListedItems` fetches its Trash itself through `platform::Service<platform::Trash>::get()` and calls `moveToTrash` on it for each item that still matches its listed stamp. Every layer above depends on that hidden global: `trashListed`, the `trashRecords` template that builds on it, and the duplicate-copy removals. A test cannot observe or fake the moves without swapping the global service. I will make the Trash an explicit `platform::Trash&` first parameter all the way down. I am passing a reference, not a shared pointer, because the function only borrows the Trash for the duration of a blocking call. The view controllers will capture `context().backends.trash` into their job lambdas and dereference it there, so lifetime stays with the caller.

The identity re-check, the order of moves, the per-item outcomes and the freed-size accounting in `trashListed` all stay as they are. Only the source of the Trash changes. The engine header now includes `platform/Trash.h` itself, and the engine source file drops that include. `trashExtraCopies`, `trashOneCopy` and every caller of `trashRecords` also need the new argument. A test should pass a fake Trash. It should check three things: only unchanged items reach `moveToTrash`, changed items are reported as changed, and `wasMoved` and `freed` reflect exactly the moves the fake accepted.